The main window has no controller behind the basket tab (ssepet). When the user switches to it, the server's basket is not refreshed, so the tab can show stale lines. Switching to the basket tab should show the current server basket, the same way the stock tab is already managed.

Right now TForm1 owns the basket dataset through BasketLines (m_sepet) and creates a StockTab in KontrolleriKur. Nothing owns the ssepet page. BasketLines::SepetGetir loads the server basket synchronously into `sepet`, so it cannot run off the GUI thread. I want a BasketTab built from the ui, the shared BasketLines and ui->ssepet, held as a raw pointer next to m_stokSekmesi with a sepetSekmesi() accessor so other code and tests can reach it. It also needs a currentChanged hook on the tab widget that calls ssepetShow only when sPageControl1's current widget is ssepet.

To let the tab fetch in a worker, I'm splitting SepetGetir. A static SepetPaketi takes the connection and cari number and returns the packet, or null when BaglantiAc fails. SepetGetir then loads only a non-null packet. BasketLines also has to expose the connection and the login info. Tests should check that only the basket page triggers the refresh and that an unreachable server leaves `sepet` untouched.